The status bar picks its background colour from the theme with a bare item number (15) held in a private constant. Other controls, the form and the gallery tests use their own copies of such numbers, so the meaning is unclear and copies can drift apart. Each place should name the theme item it reads, so all readers stay in step.

Right now TsuiStatusBar::SetUIStyle takes its colour from ThemeSource(style_.FileTheme(), style).Color(kBackgroundItem), and kBackgroundItem is 15 in an anonymous namespace at the top of the file. The form reads the same item through frame_items::kBackground. The gallery tests spell it as a literal 15 or kFormBackground. The skinned edits keep their own kBorderItem = 25. Nothing in the status bar says that 15 is the form background. If the numbering ever moves, this file and its copies have to be found and fixed one by one.

The project is moving these reads to the named ThemeItem values, so I'm using ThemeItem::FormBackgroundColor here and dropping the local constant and its empty namespace. I'm not keeping a local alias, because an alias would just be one more copy. The value and the behaviour stay the same: it sets the colour and invalidates as before. I still need to check that ThemeSource::Color accepts a ThemeItem and that the header declaring it is included. A test should check that the status bar's colour matches the form background colour for every built-in style.